Loading a recording retries an interrupted open or read forever, and no one is asked. If the path is a FIFO with no writer, or a read blocks, pressing Ctrl-C in Python does nothing: the interpreter's signal handlers never run, and the load cannot be stopped. Each interruption should go to the caller, who decides whether to retry or stop. From Python, a load should behave like Python's own open(): the signal handlers run, and an exception they raise, such as KeyboardInterrupt, ends the load. No file descriptor may be left open afterwards.

Today `open_for_reading` wraps `::open` in a do/while that repeats while errno is EINTR. `read_some` has its own endless loop around `::read` that only leaves on success or on an error other than EINTR. So an interrupted system call is always restarted, and nothing above it can react. The readers built on these, such as `read_csv` calling `stream_lines`, and `read_whole_file`, inherit that. In the Python entry point, `load_with` calls a plain `reader(path)`, so a blocked load ignores Ctrl-C. `PyErr_CheckSignals` is never reached while we sit in those loops.

I want the choice made per interruption by whoever started the load. So I plan a small `Interruptions` interface with one `on_interrupt()` returning `Status`, passed by const reference through `open_for_reading`, `read_some`, the whole-file read and every reader. A single `retrying` template holds the loop for both calls. It runs the call, returns the result when it is non-negative, returns `os_error(errno)` when errno is not EINTR, and otherwise lets the caller's status end it. `retry_interrupted()` returns a static object that always says Ok, so C++ callers that want the old behaviour keep it. I could have made EINTR always fatal, or added a global flag. But then ordinary callers would have to write their own retries, and Python would have no point at which to run its handlers between attempts. On the Python side, `PythonSignalHandlers` calls `PyErr_CheckSignals`. When that fails, `load_with` sees `PyErr_Occurred` and hands back the pending exception through `ModuleError::fetch()` instead of wrapping it as OSError. Every other failure stays an OSError with the message only.

An interrupted read that stops must not leak the descriptor. Because the file lives in a `FileHandle`, returning early from the read path closes it through the destructor. The test checks this anyway rather than assuming it. `os_error` will build its `Error` without the errno argument, so the missing-file test can no longer ask for `os_errno()`. It keeps checking the full message, which still ends in "(os error 2)". I also turn `try_resize` into a `Status`-returning helper using `catching_out_of_memory`, which lets the `<new>` and `<stdexcept>` includes go.

To interrupt a real system call in a test, I install a SIGALRM handler without SA_RESTART and fire an itimer every 20 ms. That makes a blocked call fail with EINTR instead of being restarted by the kernel. The RAII guard turns the timer off and restores the previous action, so other tests are unaffected. This needs `<sys/time.h>`, `<sys/stat.h>` for `mkfifo`, and `<csignal>`.

For open, a FIFO with no writer blocks `open()` indefinitely. A `CountingInterruptions` that stops at the third interruption must produce the error message "stopped" with `seen()` equal to 3, which proves the first two were retried. For read, the process opens the FIFO O_RDWR itself, so the reader's open succeeds and `read()` then blocks with no data. Stopping at the second interruption must give "stopped" and `seen()` of 2. The lowest free descriptor, probed with `dup`/`close`, must be the same as before the load.

The FIFO also shows up in the load-dispatch tests. A `.bin` FIFO fed 45 bytes by a writer thread must load nine events from a single open, since a second open would wait forever. I'll keep that in mind wherever the dispatch code judges the bytes. Every other reader and call site of `open_for_reading` and `read_some` also needs the new parameter, and I still need to look through them.